The settings file, which holds the relay names, is kept beside the program. When the program sits in a folder the user cannot write to, or gets reinstalled, the names can be lost. Settings should live in the user's configuration folder. Names already saved beside the program must be kept. The file should stay choosable with --settings.

Today FormCreate derives the settings file from the program's own path with SettingsPathFor. It swaps the program name's extension for .ini in the program's folder. That ties the file to wherever the binary sits. I want a single resolver in the header next to SettingsPathFor that the caller uses instead. If --settings is given, its path wins unchanged. Otherwise the file is tq6config.ini in a tq6config folder under the generic config location. I name it after the program rather than after whatever the running binary is called, so a renamed copy still finds the same file.

To avoid losing names, an existing old file beside the program is copied over, but only when the new file does not yet exist. After that the old one is ignored. The copy reports which path it carried over so the caller can mention it. When the folder cannot be created or the write fails, a problem string comes back and the resolver still returns the new path. CommandLine gains the settings field. Tests should cover an explicit choice winning, a one-time carry-over, no copy when the new file exists, and a failure being reported.